The device pages can be refilled while the device is still busy with an exchange on its worker. When a device opens, or asks for its pages to be refreshed, the pages read the device's profile straight away, even if a queued operation is rewriting that profile at that moment. Switching the active profile has the same problem, because it reloads the profile outside the device's ordered queue. The result can be pages built from a half-written profile. Refreshes should only happen once the device's queued work has finished, and profile reloads should run in order with the device's other exchanges.

Right now the ObserverBridge turns OnDeviceOpened and OnPagesRefresh into an immediate emit of DeviceRefreshed on the UI thread. Nothing checks whether the device's DeviceOperations queue is still running an exchange that touches the profile the pages are about to read. The main window makes this worse: on ActiveProfileChanged it calls device->RefreshPages() directly on the UI thread, which loads the profile alongside whatever the worker is doing. That ordering is what we want to remove.

My plan is to route both observer callbacks through a new CDeviceList helper. It looks up the slot for the device. If the slot's operations report Busy(), it records a pending-refresh flag on the Slot and returns. Otherwise it emits DeviceRefreshed immediately. I can reuse the BusyChanged connection that CreateDeviceEntry already sets up for the entry and the page. When busy drops to false and the flag is set, it clears the flag and emits. I do this through SlotOf(device) rather than capturing the slot pointer, so a slot that has gone away is simply skipped. Only the UI thread posts operations, so the queue stays empty while the pages are filled. Several requests that arrive during one busy stretch merge into a single refresh, which is fine. I pick this over locking the profile because the queue already serialises device access.

The other half is in the main window: ActiveProfileChanged should post RefreshPages through PostDeviceOperation. That way the reload sits in order in the queue, and its own OnPagesRefresh then lands in the deferral path. A test should check that a refresh requested while busy produces no DeviceRefreshed until BusyChanged(false) arrives, and then exactly one. It should also check that an idle device refreshes immediately, and that a device whose slot is gone is ignored.